The About dialog gives a connected device's model as the raw model string the device reports (for example "SAK217"). The status bar and brevantctl call the same device "K217". The About dialog should use that same name, so one device isn't called two different things.

Today AboutDialog builds its first line from state.params.SA.Get(), the raw model parameter, whenever the model is known. It calls ModelName(state) only when UnknownModel is set. So a K217 shows "Model：SAK217" in the About dialog. brevantctl, whose test expectation is now "model K217" and "\"model\":\"K217\"", names it K217, and the status bar probably goes through the same naming. The mismatch comes from the dialog reading the parameter directly instead of asking the shared naming function.

The simplest fix is to always call ModelName(state). It already covers the unknown-model case, so the conditional disappears. I'd rather do this than strip the "SA" prefix locally, which would duplicate logic and could drift from the others. The Version line stays on SV. The MainWindow test that checks FirstLine() after Connect must now expect "Model：K217". An unknown model should still read as whatever ModelName produces, which probably deserves its own check.